Two video preview tests each build the same fixture by hand. One is the fallback test that checks the fitted, mirrored, trimmed picture. The other checks that the overlay is mixed into the software picture. The fixture is a 160 × 90 test card copied into a larger frame filled with solid red, 20 pixels in from the left, at some row offset. The two copies of this loop differ only in frame size and row offset, and readers have to parse both to see that. The setup should be written once and named, so each test states its frame size and offset and then gets on with what it checks.

Right now FallbackShowsTheFittedMirroredTrimmedPicture and OverlayIsMixedIntoTheSoftwarePictureAtItsWeight each construct a Frame2vuy, fill it with kBars601[5], make a 160 × 90 card with MakeTestCard, and copy it row by row. The copy is 320 bytes per row, which is 160 pixels in 2vuy. Each row lands at the destination row plus 40 bytes, which is 20 pixels. The first test uses a 200 × 120 frame with the card starting at row 20. The second uses 200 × 100 with the card at row 10. Apart from those numbers, the loops are identical.

I'll add a helper in the anonymous namespace, CardInRedFrame, that takes width, height and top row and returns the frame. The card size and the 20-pixel left inset stay fixed inside it, because both callers use exactly those values. Making them parameters would only add noise to the call sites. I'm not moving this into the shared preview_test utilities. It is a local fixture for this file, and a wider helper would need more knobs. Each test keeps its own Input construction, with the byte offset into the frame (top * rowBytes + 2 * 20), so the trim geometry stays visible where it is asserted. The helper's comment spells out the 20-pixel inset, and the tests' offsets must still match it.

Edge cases: the helper assumes width is at least 180 and height is at least top + 90, otherwise the copy writes out of bounds. Both callers satisfy this, and the comment describes the card as sitting inside a wider frame. Returning the frame by value into a const local is fine, because the tests only read it through Input. No behaviour changes. Both tests should still pass with the same assertions, which confirms the helper reproduces the byte layout the hand-written loops produced.